The settings class exposes its whole internal storage in its public header: the slot record, the kind enumeration, the lookup helper, the vector of slots and the array indexed by id. Every file that includes the header pulls in those containers and rebuilds whenever the table's layout changes, even though nothing outside the settings code touches them. I want the storage kept private to the settings implementation, so that the header shows only the interface. Every observable behaviour must stay exactly as it is: typed reads, SET, century switching, release, and the console overrides.

Today the header declares a private Kind enum and a Slot struct, a pair of Find overloads that bounds-check an id against kSharedAreas and go through the by_id_ array to an index into slots_, and the two members slots_ and by_id_ themselves. Logical and Number are written inline in the class on top of Find. Because of this, the header has to include <array> and <vector>, and any change to how a slot is laid out reaches every file that includes the settings header.

My plan is to forward-declare a nested struct Table in the header and hold it through a std::unique_ptr. Kind and Slot move into the anonymous namespace of the implementation file. Table takes over the slots, the id-indexed array, and both Find overloads, with the const version doing the work and the non-const one casting back as before. The header then needs <memory> in place of <array> and <vector>. Because unique_ptr of an incomplete type cannot be destroyed where the type is unknown, I declare ~Settings() in the header and default it in the implementation file. Copying is already deleted, and I leave move undeclared. The constructor builds the Table in its initializer list and fills it through local references, so the long list of L, N, C and None calls reads the same as it does now.

The cost is in the typed reads. The comment says Logical and Number run on every work-area move and every seek. Making them out-of-line adds a call and one more pointer hop before the lookup. I considered keeping them inline, but an inline body cannot reach into an incomplete Table. Keeping only the containers in the header would not help either, because a vector of Slot needs Slot to be complete. A full pimpl of every member would move more than the problem needs. The lookup itself stays a bounds check and two indexed loads, so I accept the small overhead. The header comment describing them as a lookup by id still holds.

Several details need care. kSharedAreas stays in the header, and the array is still sized kSharedAreas + 1. Find still rejects an id below 0 or above kSharedAreas before indexing, and an id with index -1 still yields no slot. The loop-limit callback installed on errors_ calls Number(kErrorLoop) through this. That is fine because table_ is created before the constructor body runs, and the callback only runs later. The kCursor override in Number and the kColor override in Text have to stay ahead of the table lookup. Set, SetCentury and Release switch to table_->Find with no other change. SetCentury keeps dereferencing the date-format slot without a check, since that slot is always built.

Beyond this file, some includers may have been getting <vector> or <array> through the settings header. Those files need their own includes, and I still have to look through them. Nothing outside the class should have named Slot or Kind, since both were private.

Existing settings tests should pass unchanged, and I want them to pin a few behaviours. Unknown or out-of-range ids must give false, 0 and an empty string, and SET on them must return nil. Logical, numeric and character defaults must read back correctly, including SHAREDAREAS as a read-only true. The console cursor override must win over the stored number. Turning century on and off must rewrite the date format. Release must leave TYPEAHEAD at 0.